When "Cancelar" comes at full speed just before the end of a planned move, the walk cannot slow down across the junction into the next move. Instead it stops hard, or it loses track of where the motors really are. In the same way, a change to the divisor in the middle of a move is not picked up until the next move is planned. The walk should slow down within the acceleration and each junction's rate, across moves if it needs to. It should stop where the machine counts it, and the move being walked should follow the new divisor.

At present a planned move is just its deltas and its length, so the planner has nothing that says where a move ends. `JobPlanner::restart` takes the back of the window from the current target. Once a cancel clears the target, the walk no longer knows where it is heading. Past the front, the window only exposes `front()` and `back()`, so a cancel run-out cannot step on to the next planned move. To fix this, I am storing `endX` and `endY` on `PlannedMove`, and adding `next()` and `nextTag()` for the move after the front (valid only when `size() > 1`). With these, the planner can drive the walk onward from the planned ends. When a chained walk finishes, it can set `CurrentX` and `CurrentY` from the end it captured at the start, not from a target the cancel has zeroed.

For the divisor, I am adding a `replan` callback to `MotionPlan` rather than having the walk reach into the job. The walk calls it once per pass, after the pump turns, and the job compares the divisor text it planned from. A change only matters if the parsed value differs, with 0 read as 1. A test should cancel near a junction at full speed and check three things: no missed steps, steps within the acceleration, and a rate at the junction that respects its limit. It should also check that `CurrentX` matches the motion the machine itself counted.